The test program folder holds only the copied shell binary and an empty run directory. The sound and graphics bases read their settings from the data folders, so they find no configuration under test. Tests need a folder where those settings resolve to sensible values.

ProgramFolder creates dir_/run and copies the quillmere shell binary into dir_, and that is all. The sound and graphics bases look for their settings in the data folders. Here nothing provides DX8Sound.ini or DX9Graphic.ini, so tests that start those bases probably fail or fall back to whatever defaults exist. The real program packs these files. Building packs in a fixture would be heavy, and the reader probably already accepts loose files. So I write plain files into an Ini directory next to the binary. That keeps the fixture self-contained, and the folder is only built when dir_ is non-empty.

The contents follow the bracketed key="value" form with CRLF separators. Sound is 2 channels, 44100 Hz, block align 4 and 16 bits. Graphics is 800 by 600, window and wide modes allowed, display mode 2 and X8R8G8B8. I still need to check that the parser handles a missing trailing newline. A test should confirm that both bases start from this folder and pick up these values.